The core library is renaming its public types to drop their implementation suffixes: the tangent-space engine becomes `vantelis::TangentSpace`, and in the other bindings the LDA and Welch types lose theirs as well. The Python binding code still refers to the old core names, so it no longer builds against the renamed library. Once updated, the binding's own wrapper structs would share names with the core types they wrap. The bindings need to compile again and be unambiguous to read. The Python-visible class names, constructors, methods and reprs must stay exactly as users know them.

Today the tangent-space binding keeps one heap-allocated `TangentState<N>` per supported channel count (4, 8, 16 or 32) inside a `std::variant`. Each state holds a `vantelis::TangentSpaceCore<N>`, a workspace and a scratch matrix. The wrapper struct that Python sees is called `TangentSpace`, and the classifier wrapper is called `MdmClassifier`. Both sit in the anonymous namespace, and every free function (`make_tangent_space`, `tangent_fit`, `tangent_transform`, `mdm_fit`, `each_distance`, `labels_of` and so on) takes them by reference. `tangent_space_class()` and `mdm_classifier_class()` register them through `vt::keep_class` and `vt::ClassBuilder` under the Python names "TangentSpace" and "MdmClassifier".

The need comes from the core side. `TangentSpaceCore` is becoming `TangentSpace`, so the member in `TangentState` has to name `vantelis::TangentSpace<N>`. Changing only that member would compile, because the member is qualified. But the file would then have a local `TangentSpace` wrapping a `vantelis::TangentSpace`, and any reader or any later `using` declaration would trip over the two. The other bindings changing alongside settle on a convention: `Lda` becomes `PyLda`, `WelchPsd` becomes `PyWelchPsd` and `Cwt` becomes `PyCwt`. Here I follow it with `PyTangentSpace` and `PyMdmClassifier`.

I could keep the local names and write the core type out with its namespace everywhere, or rename the core member to something like `Engine`. Both leave two things in one file called `TangentSpace`. A prefix on the binding side marks at a glance which type is the Python object and which is the numeric engine, and it matches the sibling files. I'm renaming `MdmClassifier` too, although the core rename doesn't force it, so that every wrapper struct in the file reads the same way. Whether a core type of that name exists or is planned still needs a look.

What must not move is everything Python observes. The string passed to `ClassBuilder` stays "TangentSpace" and "MdmClassifier". The text signatures "(channels)", the method names and docstrings stay as they are. The reprs built in `tangent_repr` and `mdm_repr` keep their literal "TangentSpace(" and "MdmClassifier(" prefixes and must not pick up the new C++ names. `tangent_vector_length`, the shape checks, the "Classifier not fitted" error and the "Length mismatch" error are untouched. The rename is purely about which identifiers the C++ uses.

For the rest of the work, every signature that takes the wrapper by reference changes, along with the two locals in the constructors and the template arguments to `keep_class` and `ClassBuilder`. `each_distance` is a template, but the wrapper in its signature is not a dependent name, so it has to change as well, or it fails at its definition rather than only when instantiated. The public functions `tangent_space_class()` and `mdm_classifier_class()` keep their names, so the module registration that calls them probably needs no edit, though I'll confirm by building. Any other translation unit that still spells `TangentSpaceCore` also has to move, and a search over the project should turn those up.

Tests should pin the user-visible surface. `type(obj).__name__` must still be "TangentSpace" or "MdmClassifier". Constructing with 4, 8, 16 and 32 channels must still work, and other counts must still raise the channels error. The repr text must match exactly, including "fitted=False" before `fit`. A fit/transform/inverse_transform round trip and an MDM fit/predict/score should give the same values they gave before the rename. A clean build against the renamed core library is itself the main check.